The reconnect tests restart PostgreSQL by running pg_ctl as the postgres user, with a hard-coded version-15 binary path and a data directory worked out from the socket host. They only work on one machine layout. They should restart the test server however the test cluster happens to be set up.

Today restartServer builds a shell command. It runs runuser to postgres, calls /usr/lib/postgresql/15/bin/pg_ctl, and points -D at a data folder it derives by slicing "host=" out of testPgConninfo in pgSocketDir. That ties the tests to PostgreSQL 15 in the Debian path, to running as root, and to the data directory living next to the socket. If any of those differs, the system call fails and the test asserts. The test support library already gives tests a shared way to reach the cluster, so I'd rather put the stop-and-start there. I'll use testsupport::haltPostgres followed by testsupport::resumePostgres and drop pgSocketDir entirely.

How those two functions find and control the server still needs checking in the support code. The restart should also work with the cached support connection, which probably reconnects once it sees the server has closed it. The reconnect tests themselves should still pin down that the operation after a restart, or after dropOurConnections terminates our sessions, connects again.